The corner import gathers game records from folders its own way, apart from how every other import walks a folder. So the two disagree. The corner import goes into folders whose name begins with a dot, which the import skips, and it treats folder links differently. The same folder should yield the same IG1 and SGF files (any case) in both, with and without subfolders. A folder holding no game record should still be refused.

Today `CornerGameFiles` lists a folder with `std::filesystem`: `directory_iterator`, or `recursive_directory_iterator` when recursive, with a file-local `IsGameRecord` filter. The recursive iterator enters dot folders, so `.old/d.IG1` would be taken. It does not follow directory links, while `CollectWalkFiles` follows them and keeps a device/inode set to stop loops. I don't want to patch the iterator to copy those rules, because the copy would drift again. Instead I make the corner import call `CollectWalkFiles`. The mask cannot express "IG1 or SGF", and it applies only without subfolders. So the walk options need a way to take game records in every folder walked. `IsGameRecord` moves next to `HasIg1Extension` as the one shared rule. `ListFolder` should do the stat itself, keeping only folders and regular files, so the collector's filter stays simple. One behaviour shifts: an unlistable folder now comes back empty and is probably refused as empty, not raised as `EInOutError`. That needs a look.

The test builds a tree with `a.IG1`, `b.sgf`, `notes.txt`, `sub/c.SGF`, `.old/d.IG1` and a link `sub/up` pointing at "..". It runs both recursive settings. For each, it checks that `CornerGameFiles` on the tree equals the sorted walk. It also pins the expected relative names: two files without subfolders, plus `sub/c.SGF` with them, so the dot folder, the text file and the link loop are all shown to be kept out. Last, a folder holding only `notes.txt` must throw `EFileRefused`.